Every window the Silero detector processes calls getpid() to check that it is not running in a forked child of the process that started ONNX Runtime. On virtual machines that system call costs the following inference run several microseconds of refilled caches, so the per-window check is measurably expensive. We want the process-id check to stay just as reliable, catching children made by fork(), by _Fork() or by a raw system call, while no longer asking the kernel on every window.

Today process_samples in the detector compares runtime_init_pid() against a fresh static_cast of ::getpid() on every call, and ensure_onnx_runtime records the start-up pid the same way. Correctness is fine. The cost is the system call on the hot path, which on a VM disturbs caches enough to slow the model run after it. I want a single function that the start-up path and the per-window check both use. It should return what getpid() would, and it should take the fast path after the first call in a process.

The obvious cache is a static variable, refreshed from a pthread_atfork child handler. But _Fork() and raw clone/fork system calls run no fork handlers, so a child would inherit the parent's cached pid and pass the check. That is exactly the hang the check exists to prevent. What I need instead is memory that the kernel itself clears in every child. An anonymous private page marked with madvise MADV_WIPEONFORK does that: a child sees zeros, and because zero is never a real pid, zero means "not known yet, ask getpid and store it". I access the slot through std::atomic_ref with relaxed ordering. Threads race only to write the same value, so that is enough. If sysconf, mmap or madvise fails (an old kernel, for example), the page pointer stays null, every call falls back to getpid(), and the munmap cleans up after a failed madvise.

The declaration goes in the runtime header with a comment on why it exists. The silero source then drops its unistd include. The fork test should run both fork() and _Fork(), and should check in the child that the refusal message still names both pids. It should also check that current_process_id() equals the child's own getpid().